When a user undoes a batch from the batch journal, the confirmation dialog today takes the whole preview label and puts it after the question. It reads "确定要撤销所选批次吗？" followed by a line break and then "撤销该批次：可撤销 …". That wording is awkward and repeats the label. The confirmation should instead be one sentence with the undoable and refused counts in it. The undo's failure and success texts are also written inline in this form, as are the texts in the undo engine. They should come from the project's shared message catalogue so the wording stays consistent and lives in one place.

Right now ShowPreview works out `undoable` as a local from `plan.undoable()` and writes "撤销该批次：可撤销 %1 人，不能撤销 %2 人" into lbPreview. After that the counts are gone. So xImgUndoClick has nothing to build its question from except the label text, and it glues the question, a newline and lbPreview->text() together. The success message is built piece by piece: "撤销成功！已撤销 %1 人", plus "，%1 人不能撤销" when the refused count is above zero. The failure text "撤销失败，请重试！" is hardcoded in the same function.

I'll keep the two counts on the form as m_undoable and m_refused, declared in the header and initialised to 0. ShowPreview sets them, and the preview label and the enabling of xImgUndo read from them. The question then comes from msg::text(msg::Id::UndoConfirm) with both counts as arguments. Reading the label text back was the fragile part, because it ties the dialog to whatever the label happens to say.

When the plan throws Refused, or a DbError is raised, the counts are not updated and may be stale. That is harmless only if xImgUndo is disabled on those paths; ShowPreview's enabling still needs a look to confirm it. Otherwise the confirmation could report numbers from an earlier batch.

For success I'll pick between two whole catalogue messages, UndoSucceeded and UndoSucceededWithRefusals, depending on whether refused > 0. Appending a fragment to a sentence doesn't survive rewording, and a complete sentence per case does. The refused count after the undo still comes from outcome.Result, not from the member. On failure, UndoFailed stays the base text and outcome.Cause still goes on its own line when it is non-empty.

This file needs to include ui/Messages.h. TBatchUndo moves its Refused and per-person refusal texts, and the relink-failure text, into the same catalogue, so the catalogue must define all of these ids with wording that matches the old strings. The form test should compare the confirmation exactly: "确定要撤销所选批次吗？可撤销 3 人，不能撤销 1 人". It should also keep the exact check on "撤销成功！已撤销 3 人，1 人不能撤销" to pin down the with-refusals branch.